When the program is started again with a file or serial number while it is already running, nothing happens with that argument. The running window should open it the way a first start would. Also, once the interface language is picked, the host's own dialogs and standard buttons should speak that language instead of staying in the default one.

Right now the start-up sequence in steps() reads CommandLineFile and handles it inline. An exchange file sets SelectedFile, opens the import window, then clears SelectedFile; anything else opens the programming window. That logic is private to the sequence, so the main window cannot reuse it when a later launch hands over an argument. I'll lift it out into a public openCommandLineFile(ctx, host) declared in this header and have steps() call it, so both paths behave identically. The empty-argument early return belongs there too.

For language, the host only learns the chosen language indirectly. I'll add a virtual languageChosen(int code) to StartupHost with an empty default, so other hosts and test doubles still compile. steps() calls it right after LanguageCodeValue is settled from LanguageCode(ctx.languageName) following SetupLanguage, and MainWindow overrides it, probably to install Qt translations. A test should check that a standard Cancel button changes text after the call. It should also check that a handed-over exchange file reaches the import window with SelectedFile cleared afterwards.